When one diagonal of a network is blocked, and that diagonal is shared by two inner loops that also share a second diagonal with the outer ring, the loop calculation loses equations. Combining the two loops through the blocked diagonal leaves two separate closed rings, the outer one and an inner one, and at the moment that set is not recognised as valid loops. The calculation should still give every loop an equation, report no "senza equazione" errors, and produce the same branch and user flows as the Newton solver on the network without the blocked branch.

Today `percorsi_senza_rami_bloccati` replaces a loop that runs through a blocked branch by the symmetric difference with a pivot loop through the same branch. It then asks `in_catena(insieme, 0, 0)` to order that set into one closed chain. That works while the difference is a single ring. With two diagonals, the two inner loops through diagonal 9 share diagonal 10 with each other. Their difference is the outer ring plus an inner ring, two separate pieces, so `in_catena` probably returns empty and the loop is dropped. That leaves a loop without an equation, and the flows come out wrong.

I want the difference split into its connected parts, each checked on its own as a simple ring. That is a new `anelli_separati`, which returns empty if any part is not a simple ring. Forcing the whole set into one chain cannot describe two disjoint rings. But taking every ring it yields as a new loop could add one that depends on loops already taken. So I check candidates against a mod-2 basis over branch sets, `base_anelli::aggiungi`, and keep only independent ones. `rami_percorso` turns a `tpercorso` into the plain branch list this needs. One combination can then give one more loop than before, which is what this case needs.

The test reads a new fixture, `anelli_due_diagonali.rete`, which still has to be written with branches 9 and 10 as the diagonals. It blocks each diagonal in turn and checks several things. The branch stays blocked with zero flow, and the run converges. `anelli_senza_equazione()` is zero, and no log entry mentions "senza equazione". Every branch and user flow must match `test::risolvi_newton(problema_senza_bloccati())` within 0.001. The file gets the `calc/portate_utenze.h` include, probably for the user-flow side.